The sign-in tests play the browser against the loopback listener in two places, and each copy has its own socket code. The copy in the sign-in command tests is weaker: it sets no receive time limit and never closes its sending side, so a listener that stays quiet can hang the test. Both test files should share one browser client, keeping the existing test behaviour the same.

Right now `visit` opens a socket to 127.0.0.1 on the given port. If connect fails, it returns nullopt. Otherwise it sends one GET with a single `send`, reads until recv returns zero or less, and closes. It sets no SO_RCVTIMEO and never calls shutdown. The callback listener tests have a fuller version: `connect_to` sets a 10 second receive limit, `browse` loops until the whole request is sent, shuts down the write side, and reads to the end, and `get` builds the request. I will move those four helpers into a shared support header and have both test files use them. The other way, having the listener tests call `visit`, would spread the weaker copy.

`visit` keeps its signature and its nullopt contract. `browse` marks a failed connect by returning a sentinel string, so `visit` compares against the shared `kNoConnection` constant and does not repeat the literal. The request's Host header changes from 127.0.0.1 to whatever `get` sends, which is probably harmless, but I should check that no sign-in command test looks at it. Once both copies are gone, the socket includes in these files may be unused. Tests should still show that a closed port gives nullopt and an open port gives the full page.